The wide level sweep in the fast bandwidth search takes 512 starts at once, with lines of eight words per node. On the compact block this is slower than it should be, and the shuffled block on eight threads is expected to finish in about 2 s elapsed. The wide sweep should take fewer starts per group so that it runs faster. Tests and callers currently hard-code the sweep widths (512 and 128). They should be able to ask the library how many starts one sweep takes, wide or narrow.

Today `WideSweep` sets `first_words` to 8, so `lanes` is 512. Each front node adds its starts into an accumulator line of every neighbour, and each listed node then keeps the starts that had not reached it before. With eight-word lines, the `seen` and `gathered` stores for one level probably spill out of the core's own cache. Halving `first_words` to 4 gives 256 lanes and keeps a level's lines within that cache. The 256-bit AVX-512VL forms of the instructions still apply, so the target pragma and the availability check stay as they are. The halving step still goes down to two words. Starting at four just means one fewer width step. The alternative is leaving the width at eight and tuning elsewhere, but four words keep a level's lines within the core's own cache, so I am changing the constant.

The comment above the struct has to describe 256 starts and explain why the lines are shorter. It should also say that the sweep relies on the 512-bit extensions, not on 512-bit vectors themselves.

The width was also baked in outside the sweep. The test computes 512 or 128 itself, and the header says "the first 512, or 128". I am adding `sweep_lanes(bool wide)`, which returns `WideSweep::lanes` when `wide` is set and the processor has the extensions, and `LevelSweep::lanes` otherwise. I will declare it in the header, point the `swept_starts` comment at it, and have the test use it. That way a later width change cannot leave the test checking the wrong number of swept starts. The test should still check that exactly the starts with small levels pass, for every case of lists and `wide`. The benchmark gains CPU time, more thread counts for the shuffled block, and a check against its 2 s goal, so the speedup can be measured.